The file dialog's detail view does not reliably show every column whole once it is on screen. The widening works from geometry taken before the dialog is shown, so translated headers can still be cut off. When the dialog appears, every column should be fully visible, room for the scroll bar included, and the dialog should still fit the screen.

Today `QtDialogs::fitColumns` first widens the sections to fit the translated texts. It then grows the dialog to at least its size hint, activates its layout and measures `header->length()` plus the scroll bar extent against `tree->viewport()->width()`. It widens by the difference and calls `ScreenFit::fitSize`. All of this runs before the dialog is shown. The viewport width at that point is probably not what it will be once shown, so the extra width can be wrong. The test repeats the same mistake by calling `dialog.layout()->activate()` before it checks the widths, so it checks the wrong geometry too.

I will move the measuring and widening to the moment the dialog is shown. A small event filter, parented to the dialog, handles `QEvent::Show` and returns false so the event still goes through. It widens only when something is missing and keeps the screen fit. Making it a child of the dialog means it is deleted along with the dialog. It acts on every show, which is harmless because a second show finds nothing missing. Both files stop needing `QLayout`. The test should call `show()` rather than `exec()`, because nothing waits for a person, assert `header->length() <= viewport width`, and then hide the dialog again.